The suspend/resume handling in the main dialog's power-broadcast handler can't be tested. It decides whether to stop or restart the activity timer based on Windows power events and two global flags, and that decision sits inside the MFC window class. The stop-on-suspend and restart-on-resume rules should be checkable without running the dialog, and should behave the same as they do today.

Right now CTavrinDlg::OnPowerBroadcast switches on the raw PBT_* value. On PBT_APMQUERYSUSPEND or PBT_APMSUSPEND it calls OnStartStop and sets g_bStoppedBySuspend, but only if g_bRunning is set. On PBT_APMQUERYSUSPENDFAILED or any of the three resume events it calls OnStartStop and clears g_bStoppedBySuspend, but only if the flag is set. The decision and the side effects are mixed, so verifying the rules means building the dialog. I'll move the pure decision into a small function in app/power_events.h. It takes the event code as unsigned plus the two flags and returns a PowerStep: StopForSuspend, StartAfterSuspend or Nothing. The handler then only carries out the action and keeps updating the flag. I keep the flag writes in the dialog so the helper stays free of global state.

The tests should pin down a few things. Both suspend events stop only while running. Every resume event, and the failed query, restarts only when the timer was stopped by suspend. A suspend while stopped does nothing. A resume after a manual stop does nothing. Unknown event codes give Nothing. The helper probably needs the PBT constants from the Windows headers, or its own matching values; I still need to check which.